The box tests run their check inside a message box or dialog through a private polling timer with a fixed wait budget and global state. If the box is slow to appear, for example when the 32-bit suite runs emulated on a loaded machine, the timer gives up silently and leaves the box open. The box tests should instead wait the same way, and with the same failure reporting, as the other modal tests.

Right now WhenTheBoxIsUp stores the check in the global gLook, resets gWaits and starts a thread timer every 50 ms. LookAtTheBox treats the box as up when the active window is visible and is not one of the program's own forms (CuemendForm, GoForm, Replform, FindForm). It keeps polling until the box is up or gWaits reaches 200. It then kills the timer, and only if the box is up does it run the check and post IDCANCEL. When the wait runs out, nothing is reported and nothing closes the box. The modal call then probably blocks the test, and the failure shows up far from its cause. The file-scope globals also mean only one wait can be pending at a time.

The shared helper WhileModal already does this job with a ready predicate and a long deadline meant for slow emulated runs, and the other tests are moving onto it. So I keep only the up condition as TheBoxIsUp, pass it as the ready predicate, and move the check into a lambda that owns Look. Inside that lambda I test TheBoxIsUp again before reading GetActiveWindow. If the action runs without the box being up, I return without calling Look, because the comment says the wait itself reports the box that never came. I should confirm in WhileModal that this report really happens. A test should still pin down that Look runs on the box itself and that the box closes afterwards.